The help listing for the command-line tool looks ragged. Most commands start their description in one column, but a few with longer synopses (ipa, ptmodify, name) start theirs further right. So the descriptions do not line up, and the list is hard to scan. All descriptions should start in the same column, wide enough for the longest synopsis and still leave at least two spaces before the text. The wording of each synopsis and description should not change. This is only about readability of the help output.

The command table in `commands()` holds one usage string per entry. Each string is a synopsis followed by a padded German description, and the help output probably prints these strings as they are. The shorter entries (school, code, adapt, section, name-parts) pad their synopsis so the description starts at column 36. The ipa synopsis is 42 characters long and is followed by three spaces. The name synopsis is 43 characters with two spaces, and ptmodify's is 42 with two. So those three start their descriptions around column 44 to 45, and the columns do not agree. The cause is simply that padding was chosen per entry against a column too narrow for the longest synopsis.

The widest synopsis belongs to name, at 43 characters. With a two-space gap its description starts at column 45. I align everything to that. For school, code, adapt, section and name-parts, that means adding spaces so their synopsis plus padding totals 45. ptmodify gets one more space, going from two to three. ipa and name already sit at 45, so they stay as they are.

I considered splitting each usage string into separate synopsis and description fields and padding at print time with a computed width. That would adjust itself when a longer command appears. But it changes the `Command` structure and whatever prints it, which still needs a look. For a handful of fixed strings, padding them by hand keeps the table as it is and touches nothing else. The one non-ASCII character, the ü in "für", sits inside a description. That means byte length and display width agree up to the description column, and the counting holds.

No other code has to change, since only literal padding differs. A test worth adding would iterate over `commands()`, find the first run of two or more spaces after the synopsis in each usage string, and assert that every description begins at the same offset. Each entry should also keep at least two spaces of separation. That way a future command with a longer synopsis fails loudly instead of quietly misaligning the help text again.